After the service restarts, the DNS queue picks up where it left off, but badly. Updates that were on their way when the process died sit waiting out a lease nobody will answer. Failing names keep their back-off even after an operator has fixed the set-up and restarted. If the configured name server has changed, nothing is sent to the new one. And a name marked published is trusted forever, even if the server no longer holds that address. After a restart, stuck and failing names should be tried at once. A change of server should resend every name. Published names should be checked against the server, resent when they differ, and shown as "verifying" until confirmed.

Today the queue keeps a persistent entry per name and type (A and AAAA). `Finish` marks an entry Published when the job's version still matches and clears its `Due`; otherwise it goes back to Pending. `StateOf` hands the stored entries straight to the web page and the JSON. Nothing runs at start-up, and there is no record of which name server the entries were published to. A Published state is only as good as the last update's answer. A future `Due` on a restarted process means one of two things: a lease held by a job that will never report back, or a back-off wait.

I want one start-up call, `Resume(server, now)`, made before anything is taken. It walks every entry and pulls any `Due` later than `now` back to `now`. When the stored server differs from the one given, it also turns every Published entry back to Pending with a fresh `Since` and makes it due. When nothing was ever recorded, that is not a move; it only records the server, and the verification pass finds out what the server actually holds. Loading the whole table at once would be simplest, but I'd rather page through it with a new store method, `After(name, type, limit)`, in pages of 256. It keys on (name, type), and `Save` never changes a key, so rewriting entries while walking does not disturb the cursor. The count in the log line is the number of entries actually rewritten.

For checking, I add `Walk`, a locked pass-through to `After`, so the code that asks the server can page through entries. That caller still needs wiring up in the worker. It reports back through `Verified(asked, held, now)`. The guard matters: if the entry has changed since it was read, the answer can't be trusted. That covers a new version, a different `PublishedAddress`, a state other than Published, or the entry being in `inFlight_`. In those cases the update's own answer decides, and I return false. A matching `held` confirms the entry. Anything else, including "" for no address or several, clears the confirmation, makes the entry Pending and due now, logs a warning, and returns true.

"Verifying" should not become a stored state. Writing it to every row at start-up would cost a write per name and would leave the file holding a state that older services can't read. Instead I keep an in-memory `confirmed_` set plus a `started_` time. `StateOf` reports a Published entry that is not in `confirmed_` as Verifying, with `Since` moved up to `started_`. `Finish` adds to `confirmed_` on a matching version, so a fresh update counts as confirmation too. `DnsStateName` needs a "verifying" case.

The stores grow `After`, `PublishedTo` and `SetPublishedTo`. The SQLite one keeps the server in its own `dns_settings` table, created on first write. Reading checks that the table exists and returns "" if it doesn't, so an older file stays usable both ways. The memory store uses `upper_bound` on its map.

Tests should pin down several things. The walk order is by name, then A before AAAA, with pages respecting the limit, and the last `SetPublishedTo` wins. `Resume` brings a future `Due` to now and leaves already-due entries alone. A changed server resets Published entries, while an empty recorded server resends nothing. `StateOf` shows Verifying until `Finish` or a matching `Verified`. `Verified` returns false for an in-flight or re-versioned entry, and true, with the entry due now, on a mismatch.